Several test files each build a DataSet by hand with the same boilerplate: a fresh storage, a leading zero sentinel in x and y, the copied values, the count and the ascending flag. This is duplicated and can drift apart. Test data sets should come from one shared construction.

Right now makeSet in this test file allocates a SetStorage and seeds x and y with a leading 0. It then appends the caller's values, sets count to xs.size(), and computes ascending inline as strictly increasing neighbours. Another test fixture's addSet repeats the same storage setup but relies on markAscending over doc.setRange instead. Two copies of the layout knowledge, with the sentinel slot and the ascending rule, are easy to get subtly out of step. So I'm moving construction into a shared test support header, support/data_sets.h, as testing::dataSetOf(xs, ys).

makeSet keeps only what is specific to it, which is setting params.interp from its argument. The helper has to reproduce the sentinel, the count and strict ascending exactly, including for empty and single-point inputs, where ascending should stay true. addSet assigns the whole DataSet and then sets params, so the helper must not depend on any document state. Tests that use these helpers should keep passing unchanged. A direct test of the helper should pin down the sentinel, the count and ascending on an input with equal neighbouring x values.